The serialization tests cover component files twice. One test appends two hand-built components and checks their numbers, offsets, the first twenty header bytes and the read-back. A separate checked-in-file test appends the fixture's components and compares the bytes, but it keeps only the offsets and never checks the component numbers. The overlap costs upkeep and adds helpers used nowhere else. I want a single test for the 32-bit files that covers whole files and the component file: component numbers, offsets starting at 20, byte-for-byte equality, and reading back each way.

Today component files are tested in two places. ComponentFiles.AppendedComponentsReadBackWholeAndByPosition appends a character vector and a small nested array, then checks what Append returns. It expects {1, 20} for the first component and {2, 20 + firstLength} for the second. It compares the first twenty bytes of the file against a literal header, and it reads the file back both whole and by position. ThirtyTwoBitFiles.ComponentFileMatchesComponentByComponent appends the fixture's Components() to a new file and keeps only element 1 of each Append result, the offset. It compares the whole file with the checked-in copy and then reads each component back against the collected offsets.

The two overlap heavily. The checked-in comparison already fixes every byte of the file, header included, so the hand-written twenty-byte literal adds nothing once the byte equality holds. The earlier test has one real advantage, though: it checks the component number that Append returns. The checked-in test throws that number away. If I only deleted the first test, that check would be lost, so it has to move.

My plan is to fold the component-file part into CheckedInFilesReadBackAndAreWrittenByteForByte. That test already holds a TempDir and walks kWholeFiles. After that loop it can build the component file in the same directory. I prefer this to keeping two component tests, because the checked-in file is the one reference the format must match. Checking numbering and offsets against the same appends that produce those bytes ties all the facts to one source.

Inside the append loop I first assert that each result has exactly two elements. I use ASSERT so that a short result stops the test before at[1] is indexed. Then I expect the number to equal the count of components appended so far plus one, so numbering starts at 1 and rises by one. I push the offset and, after the loop, expect offsets[0] to be 20, the header size the removed test pinned. The later offsets need no separate formula, because they are checked indirectly. The file must equal the checked-in copy, and reading back at each offset must give the matching component, which the existing read-back loop probably already does.

With that test gone, LengthOf has no callers. CharVector is only a thin wrapper over Chars, so Deserialize can call Chars directly and both helpers can go. I should check that nothing else in the file still uses either name, and that Append, ReadWhole and NameAndPosition still have users elsewhere in the file, for example OtherByteOrderFileKeepsItsOrderWhenAppendedTo. I leave those helpers in place.

The test should pin down several things: the component numbers are consecutive from 1, the first offset is 20, the file built by appending matches the checked-in file byte for byte, and each component reads back at its recorded offset. A short comment above the test should say that it now covers a component file built component by component as well as whole files.